The five-hundred-node knowledge graph screenshot test looks for chart faults, but it only catches two kinds: a name drawn over another name, and the legend drawn over a name. A name drawn across another node's circle is just as visible to a person and goes unnoticed today. The test should report that fault too. Its result should also not depend on where the mouse pointer happens to rest, because names are not placed while the pointer is on the graph. A failure should make it clear whether the pointer was on the graph at the time.

The script behind `chartFaults` collects the shown name texts and the drawn elements in drawing order, and finds the legend's group and its rectangle. For every name it checks whether the legend overlaps it. It does not report that overlap when some opaque element drawn after the name and before the legend contains the overlapping area. It then compares every pair of names for overlapping rectangles, and returns the count of shown names with up to five faults. It never looks at node circles, so a label lying across a neighbour's symbol passes.

I want a third check. For each node in series 0 I take its graphic element's symbol path through `data.getItemGraphicEl(i)` and keep it only if it is in the drawn list. That includes nodes whose own names are hidden, because their circles are still seen. I pair each symbol with its node name and rectangle. Then every name is tested against every circle except the one it belongs to. I tell which one that is by comparing the circle's host with `name.parent.__hostTarget`. That is probably how the label links to the element it labels; the name is unclear, and it should be confirmed against the chart library.

Comparing rectangles is not enough here. A label near a circle's bounding box can touch a corner without touching the circle, and that would give false faults. So I take the circle's centre and radius from its rectangle and work out the distance from the centre to the nearest point of the name's rectangle. I count a fault only when that distance is below the radius less one pixel. The pixel of slack keeps labels that merely graze the edge from failing. Before this, the name's rectangle is clipped to the chart's canvas, which runs from the origin to `getWidth()` by `getHeight()`. A name that lies wholly off the canvas is skipped, since it is not seen.

The legend check already has the "covered by something opaque drawn later" rule, and the circle check needs the same rule. So I lift it into a `covered(e, area)` helper that slices the list from just after the element up to the legend. The legend check and the circle check both use it, and the legend check's behaviour does not change. One edge: the helper stops at `legendIndex`. That matches the legend case, and for circles it treats everything drawn after the legend as not covering, which is fine because the legend's band is itself opaque.

The pointer matters because names are not placed while it rests on the graph. A pointer left over the chart would freeze the labels and make the result depend on the test machine. Before the loop over `testing::kScreenshotSizes` I move the mouse to the window's corner, four pixels in, mapped through `webView->mapToScene`. The chart has no node there. I also add `pointerOnGraph` to the returned JSON so a failure shows whether the pointer was to blame. That value has to be tracked somewhere in the page's script; I still need to check where it is defined, since the function only reads it.

The test should pin down that, at every screenshot size, no shown name crosses another node's circle beyond the one-pixel slack, and that the two earlier kinds of fault still fail it. It should also pin down that these results hold with the pointer resting off the graph. `expectNoChartFaults` probably needs a look, to see whether the extra `pointerOnGraph` field should be asserted or only printed.